The terminal front end, the self-extractor and the terminal dialogs each carry their own copies of small helpers: trimming, lower-casing, progress bars, a Ctrl+C handler scope, and clearing a typed password. The copies have drifted. One password clear only fills with zeros, while the others use the crypto library's wipe. Also, any progress display that shares the terminal with worker questions must repeat the same lock-check, question-count and poll dance by hand. Each helper should exist once, passwords should be cleared the same way everywhere, and sharing the terminal should be one call that is hard to get wrong.

Today this dialogs file has its own anonymous-namespace Lower, Trim and Wipe. Wipe calls CryptoPP::SecureWipeBuffer and then clears the string. The front end has another Wipe that only does std::fill with '\0', plus its own Bar, Trim, Lower and a SigintScope hardwired to TerminalFrontEnd::RequestCancel. The self-extractor Flow repeats Trim, a different Bar and a SigintScope hardwired to its own RequestCancel. On top of that, the header exposes TryHold and Questions. The Flow's Progress loop therefore takes the try-lock itself, sleeps 50 ms if a question has the terminal, compares a counter it keeps in m_questionsSeen, draws and polls 200 ms, all while keeping the lock in scope. That protocol is described only in a header comment, and every display has to follow it by hand.

I am moving the string helpers and a SigintScope that takes its handler as an argument into a shared text header, and password clearing into App::WipeString. Every call site in this file then uses App::WipeString, and the crypto include here is probably no longer needed for wiping. Lower vanishes from this file, so any remaining use probably resolves to the shared one; that still needs a check. The two Bar copies differ in width and fill character, so whichever the shared version keeps changes one display's look. That needs a deliberate look.

For the terminal sharing, I am replacing TryHold and Questions with a single DisplayTurn(draw, pollMs, line). It try-locks m_terminal; if that fails it sleeps 50 ms and returns false without drawing or polling. Otherwise it loads m_questions, calls draw with whether that differs from m_questionsDrawn, stores the count, and polls m_in for pollMs, all under the lock. I could have kept the lock-returning API and documented it better, but then the ordering stays each caller's job. Keeping the "seen" counter in the dialogs rather than in each display is fine while one display runs at a time. Two concurrent displays would share it, which is probably never the case.

Callers must not call DisplayTurn while waiting for the worker, as before. The Flow and the front end's ProgressTurn need updating, and the header gains m_questionsDrawn. Tests should check the following. While another thread holds the terminal, DisplayTurn returns false and neither draws nor polls. After a question increments the count, the next draw gets scrolled true and the one after gets false. A wiped string comes back empty.